Confirmations that remove things cut long names off. This happens in the uninstall sheet's title and footprint paths, in the Trash alert, and in the development removal title. A long bundle identifier or path is elided or runs past the edge. A confirmation must show exactly what goes, whole, wrapping where needed.

Today the uninstall sheet puts the title and each footprint path in an ElidedLabel, so a long application name or path loses its end. Wrapping alone doesn't help for names like "com.example.extra.long" or a folder path without spaces, because a wrapping QLabel only breaks at spaces and the stretch overflows. Eliding is the wrong call for a removal prompt. So I'll give these labels word wrap and insert zero-width spaces between characters of any space-free stretch that is too long for a fair share of a line. Short stretches stay untouched; the tests treat "com.example.cache.ab" as short. Breaks go between grapheme clusters, never inside "e\u0301" or an emoji.

Tooltips and comparisons need the plain name back, so a companion strips the breaks. The footprint size figure should align top once paths wrap. Tests should pin down which stretches get breaks, that graphemes stay whole, that the name round-trips, and that no line runs past the label at any narrower width down to the widest other word of the text.